The headless test programs spend too much time on setup and pixel work. Their own sources are built without optimisation, so each test fixture rebuilds the same Unicode test font, and filling the world picture re-reads the buffer on every pixel. Tests should keep the same font and the same pixels but run faster, so that long headless runs finish sooner.

In the WindowDesktop constructor I build the Unicode test face with fixture::UnicodeFontWriter().addTestFace().bytes() for every fixture. The bytes are the same every time, so I can build them once into a function-local static const std::string and copy it into unicodeFace. That member still owns its own copy, so the pointer handed to installUnicodeFont stays valid for as long as the fixture lives, just as it does now. A function-local static is initialised safely even if the first use is concurrent. The Desktop constructor in the other fixture needs the same treatment.

In fillWorld, the loop calls buffer.pixelCount() in its condition and buffer.pixels() in its body on every iteration. Unoptimised code does not hoist those calls, so I read both once before the loop. The pattern written, (i * 13 + 7) & 0x7FFF, does not change. The best check is the existing tests: pictures and hashes compared against the world should stay the same.